The rich text box is built on a Qt plain-text editor and exposes that editor's document, and its tests reach into it. The control should rest on the project's own text view and keep its text in its own storage. Its behaviour, wrap at the edge when the right margin is zero, font naming and line-end preservation, must stay the same, and the tests must check that behaviour through the control's own interface.

Today RichTextBox derives from QPlainTextEdit. Its tests check wrapping through lineWrapMode, expecting WidgetWidth at a zero right margin and NoWrap at 65535. The font test also compares document()->defaultFont() with the widget font. Once the class derives from TextView there is no QTextDocument and no lineWrapMode to ask. So the margin test should ask the control directly, through the view's wrapsAtEdge: true at first, false after setRightMargin(65535), and true again after setting it back to 0. The rejected -1 must still leave the margin at 65535.

The default-font check has no counterpart, because the view draws with its own font. Checking fontName and font().family() already covers what the user sees, so I drop that line instead of inventing a replacement. Other tests that reached into the document need new ways in. A bold merge split the stored text at two positions, 1 and 5; an insert followed by a delete at position 1, done through setSelStart, setSelText and setSelLength, splits it at the first of them. Disabling undo becomes sending EM_EMPTYUNDOBUFFER. The header drops the document plumbing (readDocument, the undo flags, the mime overrides), and HideSelection now reads the view's hideSelection.